Since the store keeps prepared statements that hold the database connection, this benchmark closes the database while the store's statements are still alive. The file should close cleanly at the end of the run, with none of the store's statements left open.

The store now keeps its prepared statements as `SqliteStatement` objects in `m_statements` for its whole life, and `TWriteTransaction` keeps its `Begin` and `Commit` the same way. Those statements hold the connection. At the end of `main` this benchmark prints the month-sum and day-save timings and then calls `db.close()`. The store is probably still in scope at that point. So the file closes under live statements, and with raw SQLite that probably means a busy close or a warning instead of a clean shutdown.

Another benchmark solves this by putting the store in its own block so it dies first. Here the store is probably used across the timing runs, so moving it into a block would mean reshaping `main`. Instead I release every statement on the connection just before `db.close()`, which I'll do with `SqliteStatement::releaseAll`. I still need to check that releasing a statement is harmless for the store's destructor later, and whether it also covers the transaction's statements. A run should close without complaint and still exit 0.